The model-loading code keeps process-wide state. There is a single global model slot, an update-check once-flag at file scope, and the physical memory figure comes from a free function. This means two shells in one process, such as several test shells or a benchmark harness, share the loaded model. The update check fires only once per process instead of once per app. Tests cannot fake RAM size without global setters. I want the model slot, the once-per-app behaviour and the memory reading tied to the app a given Shell belongs to, so that separate shells stay isolated and tests can supply their own environment.

Right now `unload_model()` takes no arguments and locks the global `model_slot()`. `run_model_load_job` guards `spawn_update_check` with a file-scope `std::call_once` on `g_update_check_once`. `get_model_tier_state` reports `ramGb` from `total_memory_bytes() >> 30`. Each of these ignores the `Shell& app` that is already passed in on every path. So whichever shell loads first owns the model for all of them, the second app never gets its update check, and tests fall back on global hooks to fake memory. The loader side has the same problem with its own once-flags and fast-exit hook.

Since every entry point already carries `app`, I resolve everything from it. `unload_model` takes the shell and locks `model_slot(app)`. The once-flag moves into a per-app runtime object that `model_runtime(app)` reaches, and I use its `first_load_job` member for the update check. Memory comes from `app.env().total_physical_memory()`, so a fake env can answer in tests. I prefer this to keeping the globals behind test setters, because setters still leak between shells and must be reset by hand. In `unload_then` the pool lambda now has to capture `&app`. That is fine only if the shell outlives the pool job, which I believe is already assumed elsewhere, though it deserves a look. The includes change to the new headers, and I drop the setup_app header this file relied on. Callers of `model_slot()` elsewhere, such as the benchmark, must pass the app. Shell constructors now need an env.

Tests should show three things. Two shells in one process keep separate model slots. The update check runs once per app across repeated successful loads, not once per process. `ramGb` reflects whatever the fake env reports, rounded down to whole GiB.